On desktops without "MS Sans Serif", the main window's bordered labels fall back to whatever sans the system picks. That font can be wider than the layout allows, so the date, time and serial number may not fit inside their boxes, especially at a display scale of 2. The window is also hard to use without a mouse or a screen reader. The lists and the progress bar have no spoken names, and the menus cannot be reached from the keyboard. The window also has no icon. Texts should fit their controls, controls should be described to assistive technology, and menus should open by keyboard.

Today `borderedLabel` builds its font from one family name, "MS Sans Serif". Where that family is missing, font matching substitutes something of its own choosing, and its metrics can be wider. The controls are placed at fixed positions in twips through `place`, so a wider font means dates and the serial number can spill past the label's contents rectangle. I want to keep the fixed geometry, because it mirrors the instrument software's layout. Shrinking the point size would only treat one machine's fallback. The better fix is to give `QFont` an ordered family list: "MS Sans Serif", then "Microsoft Sans Serif", then the metric-compatible "Liberation Sans" and "Arimo". That lets matching land on a font whose widths the layout was made for. `setFamilies` on a default-constructed font does this without changing anything else about the labels.

For accessibility I add a small `describe` helper. Buttons and labels already carry a caption that Qt uses as their accessible name, so for those I only set a description. The name is overridden only when it is non-empty. The lists (`lHeaders`, `LData`, `List1`) and `ProgressBar1` show no caption, so they need a name. `ProgressBar1` gets a name but an empty description. That is harmless, although I could also leave its description untouched. I collect all of this in a new `describeControls`, called after `buildControls` and `buildMenus` so every member exists. The header needs the matching private declaration.

The menus deliberately have no access keys; the existing `menusInOrderWithoutShortcuts` test probably pins that. Adding "&" mnemonics is therefore out. Alt reaching the menu bar depends on the style. An F10 `QShortcut` on the window is the portable route, and it sets the menu bar's active action to its first action. `constFirst` on an empty list would be undefined, but the shortcut is created at the end of `buildMenus`, after the menus are added, so the bar is not empty when it can fire. The default window-shortcut context is what I want here, so it does not fire from other top-level windows.

The window also gets an icon through a small shared helper in its own header, set right after the controls are described. While I am near `button`, I will drop the comment about the "%SER" serial number that sits above it. That comment describes nothing in that function.

The same accessibility treatment belongs in the other windows. The port chooser's table and the archive browser's filters and lists get accessible names, plus a description where the purpose is not obvious.

The test I want renders the window the way a user sees it. It fires `Timer1_Timer` so the clock labels hold real text, calls `showSerial` with a plausible serial, shows the window and waits for exposure. It then checks three things:
- for `lSerial`, `lDate` and `lTime`, the text's horizontal advance and the font height fit within `contentsRect`;
- for `Command1` and `b_readDatalog`, the caption's advance fits the style's push-button contents rectangle;
- for the three group boxes, the style's title rectangle lies inside the frame.

The suite runs once more at a scale factor of 2, which is the case most likely to expose a wide fallback font.